The document commands of the main window (open, open recent, save as, loading, the recent-documents list and the start-up choice) read and write their remembered folder, recent list and start-up option through the one global settings singleton in the core layer. That same singleton also feeds the processing engine, for example the input-extension lookups. The window's preferences need to live with the window code, so the engine no longer depends on user-interface state. Remembered folders, the recent list and the open-at-start behaviour must keep working exactly as they do now.

In the document part of MainWindow, every persistent value comes from Settings::instance(). onOpen uses previousPath() as the starting folder when there is no current document. onOpenRecent builds its dialog from recentDocuments(). onSaveAs proposes an "Untitled.transform" in previousPath(). loadFrom records the loaded file's folder with setPreviousPath. addRecent moves the path to the front, trims the list to MaxRecentDocuments and stores it. rebuildRecentMenu and openAtStart read the list back, and openAtStart also reads openPreviousAtStart(), where 1 loads the first recent entry if it exists and 2 takes another branch. None of these values means anything to the engine.

The core singleton mixes these window preferences with settings that drive processing. The input source code currently asks Settings::instance() for the extension map and the blocked-extension list. That hidden global coupling is the problem. The engine side is being reworked so that its functions receive an EngineSettings reference explicitly. The window side gets its own WindowSettings singleton in the ui layer.

There is a simpler option: keep core/settings.h and only thread parameters through the engine. I am not taking it, because the window would still include a core header that carries UI concerns, and the split would be half done. A singleton for the window is acceptable. The window is one per application in spirit, and the calls here and in the edit/run commands file (locale, preferences, add input, add output) are all UI-driven. So in this file I swap the include for ui/windowsettings.h and replace each Settings::instance() call with WindowSettings::instance(). The behaviour stays the same. The method names previousPath, setPreviousPath, recentDocuments, setRecentDocuments and openPreviousAtStart are meant to be the same on the new class, and I need to confirm that WindowSettings exposes all of them with the same types.

Persistence is the edge case to watch. If WindowSettings stores under different keys or a different organisation than the old class, users lose their recent list and last folder after upgrading. I need to check that it reads the same keys. The openPreviousAtStart values 1 and 2 must keep their meaning. The recent-list trimming logic does not change. The other file follows the same pattern: locale and apply(), and the preference reads for paint options, go through WindowSettings. Its graph/runstate.h include is also being dropped, so I should check that file still compiles. Anywhere else that includes core/settings.h for window values needs the same treatment, so a project-wide search is needed.

The existing test recentListKeepsTheNewestOnce should move to WindowSettings. It clears the list, saves several documents, then saves an older one again. It checks that the list size equals MaxRecentDocuments, that the re-saved path is first, and that it appears only once. That pins down the move of the recent list. A test that previousPath is updated after loadFrom would also be worth having.